Building the all-confirmed index over the recipients table and querying it is slow on large tables. It collects every gbid without a CheckDate, sorts, dedups, and binary-searches it on each query. Construction and lookups should be cheaper, with the same answers as now.

Today AllConfirmedIndex keeps waiting_ as a sorted vector of strings. The constructor scans gbid and CheckDate. It appends a gbid whose CheckDate is empty unless it equals the last one appended. Then it sorts the whole vector and removes duplicates. AllConfirmed does a binary_search with std::less<> so a string_view can be looked up without building a string. Duplicates only collapse when they are adjacent among the pending records in scan order, so the vector can hold many repeats before the sort. Each query is logarithmic, with string compares at every step.

I'll switch waiting_ to an unordered_set<std::string> with a transparent hash over string_view and std::equal_to<>. Then both the constructor and AllConfirmed can look up a string_view directly, with no temporary string. The constructor checks find before emplace, so each gbid is stored once, and the sort and unique pass go away. Nothing depends on waiting_ being ordered, only on membership, but that is worth confirming. The header needs <unordered_set>. A test should pin down that a gbid with one pending record among confirmed ones is not all-confirmed, that repeated pending records for one gbid still count once, and that a gbid absent from the table counts as all-confirmed.